The end-to-end case runner cannot check that a run of talo cleaned up after itself. When a rehearsal starts a copy of a program from the working folder, nothing in a case can confirm that the copy was stopped afterwards, so a leaked process goes unnoticed. I want a case to be able to assert that no process from the working folder with a given name is still alive.

The runner's expectation directives cover files and folder contents: same file, folder holds, file is, no file. None of them look at processes. A rehearsal's copy runs from the working folder, so its command line holds the folder's path followed by "/NAME". A running process with that string is the leak I want to catch. I'll add a Directive::no_process kind and have the parser take "no process with" as a one-liner whose value is a plain name, the same as "no file". The check canonicalises dir_, so symlinked temp paths still match what the process was started with. It then walks /proc, skips entries whose names aren't all digits, and reads each cmdline, turning NUL separators into spaces so the match works across arguments.

On a hit it fails with the pid and the command line, which helps debugging. Matching on a substring of the command line rather than an exact argv[0] also catches a copy started through an interpreter or wrapper. The cost is that this ties the check to Linux, where /proc exists. A process that exits between the listing and the read probably just gives an empty cmdline, which reads as no match. A test should start a copy, confirm the directive fails while the copy runs, and confirm it passes once the copy has been stopped.